When a patch's monster lists would overwrite the lists of several levels the patch has no monsters resource for, the refusal names only one of those levels. The user adds that level from the ROM, tries again, and gets refused for the next level. The refusal should name every covered level at once.

Right now FindListClash walks each level that has no monsters resource in the patch and has a list the image can read. It checks the used bytes of that list's entries against the writer map, the record of which resource's packed list lands on each byte of the monster area. It keeps a single ListClash whose resource is the lowest writer seen. Its level is whichever level produced that lowest writer. Every other covered level is dropped, so CheckOtherLevelsLists can only tell the user about one level at a time.

I'll change ListClash to hold a vector of levels. For each level I find the lowest writer touching its list. If there is one, I append the level, which keeps the list in ascending order, and lower the overall resource to that writer. I gather everything in one pass rather than repeating the check, because the packing is already worked out once. The message then has two forms. With one level it keeps today's wording. With several it lists them as "0, 1 and 2" and starts from the first resource, since later resources are moved as well.

The existing test compares levels against a one-element vector. A new test should cover one long list spanning levels 0, 1 and 2. It should pin down resource 2, all three levels, and the joined wording.